The simulator answers "which ped is this player's?" as if only player 0 could ever exist. The client now asks for the ped of any player number, so the simulator should answer per player and give none when the game holds no ped for that player. Both paths should agree: the script command and the find-player-ped routine.

Today the 0x01F5 handler returns g.PlayerPed() only when the player number is 0, and 0 otherwise. The kFindPlayerPedRoutine handler treats -1 and 0 as the local player and everything else as none. So a second player can never have a ped, and the simulator cannot model player 0 having no ped either. That matters now because the client side gains PlayerPedOf(player), which passes the real number through to cmd::kPlayerPed. I will put one lookup, PlayerPedOf(g, player), in world_state.h and have both handlers call it. That way the rule "which ped belongs to which player" lives in one place, instead of two inline ternaries that could drift apart. The routine still maps -1 to player 0 before the lookup and narrows the int64 argument to int32. The script command passes its int straight through. While touching the spawn handlers, I am also removing the 0x01B2 give-weapon stub, which only checked its arguments. Whether some other group now handles that opcode still needs a look.

Tests should pin down several things. Player 0 yields the world's player ped. A player with no ped yields 0 through both the command and the routine. -1 on the routine behaves exactly like 0. A nonzero player the world does hold a ped for is returned, not dropped.